The host's text output reads each event back out of a JSON object by string key: "failed_cycles", "data_id", "text_en" and so on. If a key is misspelled or renamed where the event is built, the text line quietly shows an empty value or a zero, and the compiler cannot catch it. An event kind the output does not know prints as its bare name. Text lines should be written from the events' own typed fields, so that every kind of event is handled and every field is checked when the code is compiled. Wording and layout of existing lines should stay as they are.

Today `TextOutput::Text` returns nothing unless `event.for_people` is set. Otherwise it takes the "event" string from the JSON and looks it up in the `kKinds` table of name and function pairs, and returns the raw kind name if nothing matches. Each formatter then pulls its fields with `e["..."].asString()` or `asUInt()`. `Line` builds the device tag from "device" and "data_id" and prefixes the "time" string as stored. This works, but it has no typing. A renamed field reads as an empty string, `kChange.at` throws on a change value it does not know, and trace times come from cutting up an ISO string with `substr`.

The events are moving to typed facts held in a variant on `events::Event`, and the other outputs (brief and NUT) are switching over at the same moment, so the text output has to follow. I'm replacing the table with one overload of `Say` per fact type and dispatching with `std::visit`. That makes the compiler refuse any fact type left unhandled, which is the guarantee the string table could not give. Some kinds merge. The old still_failing and reestablished become a single `Failing` fact split on `Failing::Now`, and warning and error become `Message` with a level. Their sentences have to come out word for word as before. The brief output calls `TextOutput::Text` for every fact it doesn't word itself, so it depends on these texts staying put.

Without the JSON, some data now comes from other places. The English alarm texts used to arrive as "text_en" and "second_text_en" in the event. Now I look them up by signal key through `alarm_texts::Find`, and I append the bracketed part only when the key is found. Block fields come from `data_block::Decoded`: the data id comes through `std::to_string`, the time stamp through `data_block::IsoTime`, and values through `ValueOf`, cast to double for the `%g` formats. A block that did not decode prints `Hex()` on its own indented line, as the "bytes" string used to. Times are formatted from time points with `IsoAt`. The line prefix probably carries milliseconds only for trace facts (`events::IsTrace`), and `TimeOfDay` cuts characters 11 to 22 out of the millisecond form.

Edge cases. The `for_people` gate is gone, so a cycle failure that should stay out of the text output has to say so itself. `CycleFailed::in_text` being false yields an empty string, and `Take` already skips empty text. A `ModuleLine` is not a sentence of the host's. `Take` writes its text straight to the descriptor with no time or device prefix, and `Say` gives an empty string for it, only so that the visit covers every type. The direction words in `Say(const Bytes&)` are indexed by the enum's value, so the order sent, received, discarded has to match the declaration of `Bytes::Direction`. That needs a look. The byte count now comes from `e.bytes.size()`, and the quoted text from `EscapeBytes`, no longer from a precomputed string. There is also a new `Dropped` fact that reports events left out when the output falls behind.

Besides the brief and NUT outputs, the producers must build the facts. For example, the bench device now sends `events::Message` and `events::Started` through `log_.Tell`. The includes here lose `<map>` and `<cstring>` and gain the alarm text, escape and ISO time headers.

Tests should pin the exact text of each fact type against the old strings. That covers both forms of `Failing` and all three `Storage` states. It covers alarms with and without a second text and with an unknown key, where no bracket should appear, and cache versus poll sources. Decoded and undecoded blocks need tests, as do received bytes in one chunk and in several, and the device prefix with and without a device. Two more tests: a `CycleFailed` with `in_text` false writes nothing, and a `ModuleLine` is written exactly as it came.